Comparing large trees with several helper threads runs noticeably slower than it should. On bench/ tree b (200,000 files, 8 helpers), the comparison spends a lot of its time on the lock around the shared cache of directory handles. Every helper takes that lock for every file it opens, and with the current mutex the helpers make about 75,000 futex calls on it, so the comparison takes 1.1 s instead of 0.7 s. Waiting for the directory-handle cache should cost close to nothing. The cache must still behave the same and stay correct when several helpers share it.

DirHandles guards its state with a std::mutex held in lock_. That state is the capacity, the per-directory entries with their holders counts, and the oldest-first chain of open handles. acquire takes the lock twice, once to look up or size and once after opening to insert. release takes it once to decrement holders, and clear takes it to close everything and restore the rlimit. The sections are short table operations, but every helper enters them for every file. When one thread finds the lock taken, the mutex sends it to sleep in the kernel and wakes it later. The measurement on tree b points at exactly that: many futex calls, and about 0.4 s lost.

The header with spinUntil already holds the project's waiting-by-watching idea, so I am adding a small SpinLock there. It is an atomic<bool>. lock() uses exchange with acquire ordering, then relaxed loads in a loop that calls cpuRelax for the first hundred rounds and yields after that, so a waiter on a machine with fewer cores than threads lets the holder run. unlock() is a release store. It meets the BasicLockable requirements, so std::lock_guard<SpinLock> replaces every std::lock_guard<std::mutex> in this class with no other change. I am not making it a general replacement: its comment says everything else keeps std::mutex.

The cost of spinning is that the holder must never block for long. The class comment needs to say so and be checked again. Inside the lock there are two system calls. One is the close of a handle that a changed record leaves behind, which is rare. The other is getrlimit/setrlimit when the cache is first sized, which happens once. clear() closes every handle under the lock, but no helper reads at that point, so no one is spinning on it. acquire already does its open outside the lock and closes the unwanted duplicate after giving the lock back, and that has to stay that way. A test should run several threads acquiring and releasing handles on shared directories. Afterwards every holders count should be back to zero, and no descriptor should be closed while it is held.